The exercise's raw tracings can only be followed on the small chart of the measures page. Users want to see the tracing sheet itself, full size, in place of the 3D view while they are on that page. They want to switch it on and off there, seek by clicking on it, and save it as an SVG with the same kind of "written" notice the chart and CSV exports give. Batch export should also offer the sheet as a format, named `tracings`, so the sheet can be saved without opening the viewer.

Page i (the measures page) is built row by row through the page builder's `add`. `add` places each widget at `page_first_index[page_] + row` and records it in `state->pages`, so `set_page_active` turns it on and off with the page. The page ends with the chart under the measures. Nothing can cover the square view. The index map at the top of the file gives page i as 131-170, tab j as 171 and page j as 172-214.

I need four new things on page i: a "Tracings" toggle and a "Tracings SVG" button under the chart, a timed "SVG written!" notice, and a sheet the size of the square (0, 0, V, V). The toggle, button and notice belong to the page, so `add` is right for them. The sheet is different. It should show only while the page is up and the toggle is on. If it sits in the page's list, `set_page_active` turns it on on every visit, and I would have to undo that afterwards. Giving `gui_activate_specific_page` a special case after the fact would work, but the sheet would still be on for a moment and the page code would no longer treat every page the same way. Instead I will add a builder method, `add_unlisted`, that places the widget at its index without recording it in the page list. I deactivate the sheet right after building it. A single `gui_show_tracings` then decides whether it shows, by looking at the page and the toggle.

`gui_activate_specific_page` has to call that function after it activates a page. It must also call it on the early return, when the letter is outside the pages. The tabs have been cleared by then, and a sheet left on would cover the square with no page behind it. The four new rows push tab j to 175 and page j to 176-218, so the header comment changes. Anything else that relies on those fixed indices still needs a look.

The new notice uses the same spot as the chart and CSV notices, at V+235, 130, so only one may show at a time. The CSV writer already hides the tracings notice. The chart writer and the new SVG writer probably need to hide the other two in the same way. The three callbacks are declared with the other callbacks.

Tests should cover four things. Switching to page i with the toggle off leaves the sheet hidden, and with it on shows it. Leaving the page, or passing a letter outside the pages, hides it. The index layout matches the new comment. On the command line, `--format tracings` is accepted, and asking only for tracings does not also turn on the default svg.